Modules often carry junk subsongs that are only a fraction of a second long. Today the Subsong menu lists every one, and the previous/next subsong commands step onto them. Users want a configurable minimum length, so that shorter subsongs are hidden from the menu and skipped when stepping. If every subsong is that short, all of them should still be offered.

Today StepSubsong just adds the step to Details().subsong. updateSubsongItems enables the menu and the previous/next items from the raw subsong count and index, and fillSubsongMenu lists every text. I want one place that decides which subsongs count. A ShownSubsongs list on the player keeps the ones at least as long as the option, plus the one now playing, so that the playing song always has a position. When none is long enough, it returns every subsong, so a module made only of short songs still works. Stepping and the menu state then index into that list. The threshold goes through the options dialog, and changing it emits songEndChanged, which the window must also connect to updateSubsongItems.

In the test I set the shortest length to 1 with subsong 0 playing, where subsong 0 and the last one are junk. The menu should list two songs: the playing junk one and subsong 1. Stepping next should reach subsong 1. Once subsong 1 plays, the hidden subsong 0 drops out of the list, so Next and the menu should both become disabled.